Two parts of the generator each build the same "date column BETWEEN two dates" filter in their own way. The analysis checks have their month range, and the liquidation numbering keeps a private copy with its column fixed. I want one shared way to express a date range on any column so both behave alike and stay in step.

Today faixaDoMes in the analysis code builds " AND coluna BETWEEN ? AND ? " and the first and last day of the month. It returns nothing when the exercise is unknown or the start date is invalid. The numbering code has its own Faixa struct and faixaDeDatas, which take any two dates but hardcode A.DATAE. Its string also has no leading space. I'll move a general range builder into the analysis SQL header, with the column as a parameter. It returns nothing when either date is invalid. faixaDoMes then becomes a thin wrapper that keeps its exercise check, and the numbering code uses the shared builder with A.DATAE.

In this file, verificaUnidadeObra and verificaPublicacaoContrato only need the new result type; their behaviour stays the same. One edge case: when the month is invalid, the start date is invalid and so is its addMonths result, so the range is still empty. The numbering queries gain a leading space, which needs a look where they are spliced into the SQL. Tests should pin the empty result for an unknown exercise or an invalid month, the month's first and last day, and numeraAnteriores' range from January 1 to the day before its month.